The handset link writes everything to one process-wide protocol log, and its settings (reply timeout, device, driver bundle) come straight from environment variables. So two links in one process, or tests run side by side, write into the same log. A test cannot check what one exchange recorded, and a run that wants no log cannot switch it off. Each link should write to the log its caller gives it, or to none if it is given none. Sent frames, received frames, skipped bytes, raw data and echo notes should all land in that log only.

Today the frame channel reaches for ProtocolLog::shared() whenever it has something to record. It does this when it sends a command header and its parameter, when it skips noise ahead of a reply header, when it records a received frame, when it sends or reads raw data, and when a reply echoes a different command than the one sent. The free helper noteOtherEcho does the same. Nothing about the channel's own connection decides where these entries go. They all land in the one shared log, whoever opened the link.

The other parts of the link are moving the same way. The controller now gets its settings passed in, and these can carry a log. SerialPort::open takes that log and keeps it on the port, and an opener-supplied stream gets the log through setLog. The stream already holds the log for this connection and offers logStep, logFrame and logData. So the channel should write through m_stream rather than through a global. I could give FrameChannel its own log pointer instead. But then the log would have two owners that have to be kept in step, and the stream already has it. Going through the stream keeps one place that knows where this link's entries belong. Whether nothing is written when no log is attached probably depends on the stream's log methods, and I want to confirm they check for a missing log.

noteOtherEcho is a free function, so it needs the stream passed to it. noteEcho passes *m_stream, and so does the echo check in request. Since noteEcho only reads the buffer and then logs, it can be marked const, provided the stream's log methods are const too. The local ProtocolLog& reference in receiveData goes away, and the skipped and received entries go through m_stream instead.

Null pointers need care. sendCommand and sendRawData log before anything is written, and the channel may be used when no stream has been attached yet. So those two calls check m_stream first, and the log call never dereferences a null stream. receiveData and receiveRawData only log after reading from the connection, and I am assuming those reads always need a stream. So I write through m_stream there without a check, though the read path still needs a look to be sure. The masked case keeps its old form: the header length is still passed as the masked mark, so a masked parameter is not recorded in readable form. The logged parameter bytes are still capped at ProtocolLog::MaxBytesPerEntry, while the full length goes in the entry.

The surrounding code has to match. The VedORovav controller has a small note helper that logs through its stream when it has one, and it uses that helper where testConnection used the shared log. SerialPort's open path logs through a lambda over the log it was handed, and its setup logs through its own logStep. Any other caller of ProtocolLog::shared() in the link code should be moved over too, or it will keep writing to the global. Tests that read the shared log will need to attach their own log instead.

A test should build a channel on a fake stream that has its own log. It should send a masked and an unmasked command and check that both entries are in that log, with the right total lengths and mask mark. It should feed noise before a reply and check for the skipped entry, then the received entry. A reply echoing another command should add a note to that same log. A second channel with a second log must leave the first log untouched. A stream with no log must run through the same exchange without error and record nothing.